When a backup cannot be kept because its folder cannot be created, the failure's detail is just the raw folder path. The user should instead get a plain, translatable message saying the folder cannot be made, and a test should confirm it.

Today CBackupStore::Keep calls mkpath on m_strFolder. If that fails, it returns WriteFailed with the folder path itself as the detail. Whatever surfaces that detail shows a bare path with no sentence around it, and that gives no hint of what went wrong. Other user-facing text probably goes through the bilingual text type in config/Language.h, so I'll define a CBilingual constant in the anonymous namespace, "the folder cannot be made" with its Chinese counterpart, and return its Text(). The status stays WriteFailed, so callers that branch on status are unaffected. Any caller that relied on the detail being the path still needs a look.

For the test I need a folder that mkpath truly cannot create. Placing it beneath an existing regular file works: Backups/mine.dat is already a file in this test, so Backups/mine.dat/Backups fails everywhere. The test should pin the status, the exact English text, and that List() on that store is empty afterwards, so a failed Keep leaves nothing behind.